The console front end lists folder contents by reading the disk directly, while the rest of the program is moving to read files through one shared file-system object. The console's file lists should read through that same object. Tests and other front ends can then substitute it, and folder errors come back in a single form.

Today FolderFileList::Refresh calls ListMatchingFiles with only a folder, patterns and a cancel flag. It passes a static never-set atomic as the cancel flag. It turns a non-zero errno into a CommandError through ErrnoError. ConsoleWindow builds its two lists, file1_ and file2_, from dir1_ and dir2_ with no notion of a file system. The Qt panes, FolderList, FileList and MainFrm, now take a FileSystem& and keep it as fs_. The new ListMatchingFiles in fs/folder_listing.h takes the file system first. It can be called without a cancel flag and returns its error already as an optional CommandError. So the console has to follow suit, or it stays the one place that bypasses the abstraction.

I am passing a FileSystem& into both FolderFileList and ConsoleWindow and storing a reference, mirroring the panes. A global accessor would be simpler, but it would block tests from injecting a fake. The reference must outlive the window. Whatever constructs ConsoleWindow, probably the console entry point, needs updating. A test should drive the console lists over a fake file system and check the names and the error passed through.